When a folder is cut and pasted, or removed, its rows in the folder assignments and folders datasets are taken out one row at a time. Each row announces its own removal, so a folder holding thousands of placements produces thousands of separate changes for any open window to follow, and the work is slow. The dataset should be able to drop a given set of rows, named by bookmark, as one change. Rows still present and the current row should stay as they are, and both the file and the datasets should end up holding exactly the same rows.

Today `TNDataSet::Delete()` removes only the current row. It announces that row, then emits `AfterDelete` and `DataChanged`. A caller that has to clear many rows must locate each one, delete it and pay for a separate removal notice every time, which probably includes a `RowRemoved` per row. I want a `DeleteBookmarks(const std::vector<TBookmark>&)` that takes a list of bookmarks and returns how many rows it actually removed. It should tell listeners once, through `AboutToReset`/`Reset`, rather than once per row. A per-row signal would be precise, but it is exactly the cost I am trying to avoid, and at these sizes a reset is cheaper for a model.

The method first checks that the dataset is active, then cancels any pending edit and releases a held row. An empty list returns 0. A read-only store raises an error. For each bookmark I look up the row by serial in `m_bySerial` and skip it if it is unknown, already taken, or hidden by the filter (`ViewIndex < 0`). Otherwise I call `StoreDelete` and remember the row in a set. If storage throws partway through, the rows already deleted in the file must still leave memory, so I capture the exception, finish the reset for those rows and rethrow it afterwards.

After the reset, the cursor has to land somewhere sensible. If the current row survives, the cursor follows it to its new view index. If the current row was taken, the cursor keeps its old row number, clamped to the view. If the view ends up empty, both Bof and Eof are set. Removed serials leave `m_bySerial`, so their bookmarks stop being valid. The folder cut-and-paste and remove code also needs to move over to this method, and its own test should check that each dataset still matches the file.

The dataset test should pin down several things. A mixed list containing a repeated bookmark and an unknown one deletes exactly two rows. The kept current row stays current. Both the dataset view and the table's stored order are correct afterwards. There is one `Reset` and zero `RowRemoved`, and a deleted bookmark is no longer valid. Under a filter, a hidden row is left alone. When the current row is deleted, `RecNo` stays the same and now lands on the next row. Deleting everything leaves the dataset empty and at Eof.